The table-drawing tests only compare slices of the recorded drawing. One test never looks at the header at all. The expected header is built once with a fixed fill width that matches only one of the surfaces the tests use, so elsewhere only its length is used. Stray or missing operations outside the compared slices, or a header filled to the wrong width, could pass unnoticed. Each test should pin the whole sequence of drawing operations for its surface, header included. Related facts about one drawing, such as the selected entry and the brand-count panel, should be checked together so one failure reports them all.

Today the expected header is one constant, kHeader, built by Header(). Its grey fill runs to 1000. Tests compare pieces of the recorded operations through a Slice helper. HeaderAndOneFullRowExactly checks the first kHeader.size() operations against kHeader and the rest against a DataRow whose right edge is 1000. That works only because its surface is 1000 wide. EntryWithoutQuotesAFallAndAPriceBetweenHighAndLow draws on the default surface, where rows end at 809. It skips the header entirely and compares from kHeader.size() onward. RowsAreCutByTheUnroundedHeight checks the header fill separately as F(-1, -1, 809, 11, kG) at index 1. It uses kHeader only for a size when nothing is in the table. So the header constant is right for one surface and is used as a length everywhere else.

The cause is a header expectation that cannot follow the surface width. I'll make Header take the width, defaulting to 809, the width every default-surface test already expects. The first test asks for 1000. With that, each test can compare d.surface.ops in full against the header plus its rows, and Slice has no reason to exist. The alternative the code suggests is a second constant for 809, or keeping Slice and adding a header check to the second test. That still leaves slices that can miss trailing or interleaved operations, and more constants to keep in step. A whole-list comparison is stricter and shorter.

Building the expected sequence has meant repeated insert calls into a local vector, in DataRow, in Header and in the two-row test. A small concatenation on the Ops alias lets each expectation read as header plus row plus row. DataRow and Header then become single return expressions. I'll keep it local to this test file.

Several tests check the selected entry and the brand-count panel as separate EXPECT_EQs. When one fails, the other's value is lost. Comparing tuples reports every field at once. In RowsAreCutByTheUnroundedHeight I'll make the expected row count an int, which probably matches what Count returns, so the static_cast to size_t goes. The per-height check of the header fill at index 1 can go as well. The empty-table case then compares the full operations against Header() together with the "銘柄数: 0/ 1000" panel, which pins the 809-wide fill and the exact header content. That is stronger than the old size check.

On edge cases, the heights that yield zero rows (59.99, 11, 0) still only count outlines. Only the empty table pins the header's exact content, and I think that is enough since the header doesn't depend on height. The 1000-wide test must pass 1000 to Header explicitly, or it will fail on the fill. The Persistent operation leading the header stays as it is. The braces around the single statement in QuoteRatioBarSplit can go while I'm here. Nothing changes in behaviour.

The tests should pin the exact, complete operation list for the header-plus-one-row drawing at width 1000 and for the two unquoted and falling rows at the default width. The empty table should draw exactly the header, and each state check should be one tuple comparison. Other test files in the suite are being reshaped the same way, toward tuples and whole-value comparisons, so this keeps the style consistent.